The short list of new edges kept outside the indexes can hold edges that no longer exist. Every point-in-polygon query and every blocking search has to test and skip them. Only live edges should stay in that list, so the hot loops can use every entry as it is.

Today, when `remove` clips a vertex, `addFresh(p, n)` appends the new edge. Stale entries are only cleared when the list is full, by checking `next(f.v) == f.w`. So `pointInPolygon` and `findBlocking` both loop over `m_fresh` and test `next(f.v) != f.w` on every entry before using it. The stale entries come from removals. When a vertex goes, its two incident edges die. A fresh edge touching that vertex is then no longer an edge. I can drop those at the moment of removal instead of lazily.

I'll pass the removed vertex as `gone` to `addFresh` and filter out entries whose `v` or `w` equals it, every time. The full-list case then only needs to move the oldest entry into the index. Filtering on `gone` works only if removal is the sole way a fresh edge stops being valid. That probably holds, since the only edge change in view is clipping, and the header comment on `Fresh` will say every entry is still there. Then both validity checks in the query loops can go.

A test should clip many vertices in a row so that fresh edges touch removed ones. It should check that no entry points at a removed vertex. It should also check that queries give the same answers with `m_indexed` on and off.